The example application that embeds the list view cannot print. Its File menu has no way to produce a printed copy, and its headless self-test never exercises printing. The self-test also tolerates a missing link event: when clicking a link cell reports nothing, it prints a note and carries on instead of failing. I want the example to offer printing the list to a PDF file, with a title and page numbers. I also want the self-test to check both that a PDF really comes out and that a link click is reported, so the example shows and guards the whole embedding story.

Today the self-test fills the list, sorts it and clicks the Earth link cell. It then checks only that the click reached row and column 4. If the window's LastLink is empty, it prints a note saying this version raises no link events. That FIXME assumed the list did not yet raise link events on a click. The list now does, so the tolerance only hides regressions. I'll make the link check unconditional: LastLink must equal the Earth Wikipedia URL report. The window's constructor has a matching FIXME where "Print to PDF..." should go. The hint there is a QPrinter set to PdfFormat and handed to the list's Print.

For the window I'll add a public PrintToPdf(fileName). It sets the list's print settings (title text from the window title, page number bottom right with a "Page" prefix, single borders), builds a high-resolution QPrinter in PDF format and calls Print. A separate SavePdfFile runs the save dialog behind the new menu entry and turns exceptions into a warning box. Keeping PrintToPdf free of any dialog lets the headless test call it directly. It throws what printing throws, and its header comment promises that no file is left behind then.

The self-test prints into a QTemporaryDir so nothing lingers, then reads the file back. The check is structural, not byte-exact: the file must start with "%PDF-", contain "/Type /Page", and contain an "%%EOF" marker somewhere. If the file can't be opened, the bytes are empty and the check fails with a size of 0. Any std::exception from printing is caught and reported as a failed "print to PDF" check, so later steps like the CSV load still run. The usage comment gets the new step too.